When the program's main menu opens, GTK/GDK warnings or criticals are probably written to the program's error output. The menu should also open where the window's placement puts it, just beside the main window. Today nothing in the end-to-end suite checks either point, so a menu that lands in the wrong place or spills toolkit warnings would go unnoticed. What is wanted: clicking the main menu button under Xvfb opens a menu about 80 pixels in and 20 down from the main window, Escape closes it, and the error output stays free of toolkit complaints the whole time.

The host-level end-to-end fixture, VelorinHostE2eTest, already starts the program registered under Xvfb. It has helpers such as NewWindows, which compares the screen's mapped windows against an earlier snapshot, and ClickWith. The only test so far checks that the browser's own menu appears only over a field the user types into. The main menu, reached through the "popup_menu" element, has no coverage of where it appears or of what the toolkit prints while it shows. A GTK menu placed without a proper parent or anchor is the usual reason for "Gtk-" or "Gdk-" warnings, so the fix for the menu probably needs a look on the host side, and that code is not in this file.

The program shares its error output with the driver, so toolkit warnings end up in webdriver.log in the test directory. I plan to read that file and keep only the size it has before the click. Then only text written after that offset counts, and complaints from startup do not break the test. A small static filter keeps the lines that contain "Gtk-", "Gdk-", "GLib-GObject-" or "CRITICAL", and the test expects the filtered result to be an empty string. Comparing against "" rather than a bool means a failure prints the offending lines. ErrorOutput has to cope with an offset past the end and return an empty string in that case.

For placement I take the first new window after the click and compare its rect with m_rcMain. I use EXPECT_NEAR with an 8-pixel tolerance at left+80 and top+20, because window manager decorations and rounding shift things a little. The new test calls StartRegistered again, like the existing setup does, and checks HasFatalFailure.

The test should also close the menu with Escape and wait until no new windows remain. It then sleeps briefly, because warnings often come out on unmap or destroy, and only after that does it check the log. That pins down three things: the menu opens within 5000 ms, it opens at the expected offset, and it closes without a single toolkit complaint. I also extend the file's header comment to describe the new coverage.